When the X server goes away or the connection to it drops, the program does not end: it hangs for ever. Xlib's default reaction is to exit the process from whichever thread noticed the loss, and that exit then waits on the render thread, which is itself stuck in the middle of a frame. A lost display should instead be reported once, the program should be told so it can shut itself down, and nothing should block on a render thread that can no longer finish.

Today the display code only installs an ordinary error handler, localErrorHandler, after XOpenDisplay. For I/O errors it relies on Xlib's default, which ends the process from the thread that noticed the loss. That exit path waits on the render thread, which is blocked inside the window system mid-frame, so the process never finishes. I want my own I/O error handler. It reports the loss once, guarded by an atomic flag, and calls a handler the program registers so the program can shut down on its own terms. The header will warn that this handler runs on an arbitrary thread inside Xlib, so it must only signal.

What happens after my handler returns depends on the Xlib version. A newer Xlib offers XSetIOErrorExitHandler. With it, returning leaves the connection dead but usable: calls return at once. Xlib still holds the display lock it took for the exit it expected, though, so the exit handler has to call XUnlockDisplay, or the render thread would block on that lock. An older Xlib exits the process once the I/O handler returns, which is exactly the path that hangs. So there I flush stdio and call _exit(1) directly. I gate this on FX_HAVE_IO_ERROR_EXIT, which probably has to be detected at configure time; that still needs a look.

Teardown has to cope with a render thread that does not end. StopLoop will return false when the wait times out, and it leaves the thread running. DestroyBody will then free nothing, and FXGL::Destroy will keep the context. A test should kill the server while rendering and check three things: the program ends, the handler runs exactly once, and fxDisplayLost reports true afterwards.